Start-up reads many numeric config keys with atoi, so mistakes slip through without a word. A typo, a trailing word, or a value out of range either turns into 0 or a huge number and is used anyway. Examples are download_thread_count, the download timeouts, vali_port, and ports in [ServerList] server_addrs, where a malformed entry is skipped. The crawler should refuse such values at start-up, logging which section and key is wrong, instead of running with a misread setting.

Right now the header offers only ReadRequired. It logs "please set [%s] %s in config file" on "search.download" at ERROR and throws std::runtime_error when a key is missing. Everything numeric is then parsed by hand with atoi. That means "30s" reads as 30, "abc" reads as 0, and a negative thread count is silently clamped. Readers that are not INIFile, such as DispatcherIni, also can't reuse the complaint, so LoadDomainDictOnce throws its own bare runtime_error. I want a single place that decides what counts as a number and how a rejection sounds. Every complaint should be one ERROR line naming the section and key, followed by a throw, so existing start-up catches keep working. The public pieces are:
- RejectMissing, for readers other than INIFile.
- ParseWholeNumber: an optional sign and digits only, no blanks, inside [lo, hi].
- RejectValue, for values a caller checks itself, such as host:port lists.
- ConfigNumber, working on raw text from any reader.
- ReadNumber over INIFile, in a required form and an optional-with-fallback form.

Using strtol at each call site would spread the rule around again, so I am not doing that. Each call site picks its range. Timeouts start at 1, because 0 would mean no limit to libcurl. Ports run 1 to 65535, and vali_port allows 0 to mean "off". Flags are 0 or 1. Tests should cover:
- surrounding blanks, a trailing letter, and an empty string are all rejected;
- the values exactly at lo and hi are accepted, and one step outside is rejected;
- a sign followed by no digits is rejected;
- overflow beyond long is rejected;
- a missing optional key returns the fallback;
- each message names the section and key.

The code has no shared state, so it can be called from any thread.